Resolving a URL to an item currently runs one database query per path level on every call. Deep folder paths are resolved again and again, so the same lookups are repeated many times. Repeated resolution of folder paths should become cheap. The results must still always be correct: another connection's renames, moves and deletes, this session's own moves and deletes, and rolled-back transactions must all be reflected immediately.

Today Store::Find walks the names and calls Child for each level. Child folds the name with core::FoldCase and runs a SELECT on parent and name_key, so every level of every resolution costs a statement step. I want a per-session cache of folders keyed by parent id and folded name. It lives in Session, which is shared per root, and Find consults it before querying. To do that I split Child so that Find can fold the name once and look up by key with a new ChildByKey. Session's header then needs Item, so I move ItemId and Item into their own header so that session.h doesn't depend on the store header.

Validity is the crux. For commits by other connections I use PRAGMA data_version and clear the cache when it changes; a -1 from a failed step also clears it. Revalidate is called once at the start of each Find. Our own writes don't bump data_version for us, so MoveItem and DeleteItem clear the cache, and so do RollbackFrom and Reconcile, because a rolled-back folder would otherwise linger. I keep only folders, never messages and never missing names, so a creation can never be shadowed by a stale result. A test should cover rename via another connection, rollback, local move and delete, and a folder replaced elsewhere by a same-named message.